The "Create FDB Binary" menu item is always greyed out, so users cannot export the user database as C source text. They ask for this export. The item should be enabled. When chosen, it should ask where to save the text file, offering a .txt default name, so that typing a bare name like "mydb" cannot overwrite the real mydb.UDB. It should then write the file and report either success, naming the file, or the error that stopped it.

Today CMainFrame::UpdateCommandUi always disables ID_CREATE_FDB, and CSovrekApp::InitInstance connects no handler to that action. Open, save and about are all wired to app slots, so the menu item is just a dead entry. Export code now exists behind db/FdbExport.h, and ExportFdbFile takes a path and an error string. The missing piece is a slot that connects the action to it, plus enabling the action.

I'll add a slot, OnCreateFdb, declared in the app header and connected the same way as the other actions. It asks m_Prompts.SaveFile for a path, using a "*.txt" filter, the default extension "txt", and the suggested name "UserDatabase.txt". Going through the Prompts abstraction, not a raw QFileDialog, keeps it testable like the rest of the app. The txt default and the dialog's replace question are why a bare "mydb" cannot overwrite mydb.UDB. If the user cancels, the slot returns and does nothing. If the export fails, it shows the error text with an error icon. On success it shows "Success! The file '%1' was created. " with the path. In UpdateCommandUi the action becomes always enabled, and the existing availability test changes to expect enabled.

A new shell test should open a sample UDB and queue a target path. It should trigger the action and check the exact dialog spec string and the success message. It should read the first line of the written file and check that it is the chd_UserDataVer declaration. Then it should queue a path inside a folder that does not exist, trigger the action again, and check that the last box carries the error icon.